The generic agenda list can only filter with plain text boxes and sort by clicking a header. That is not enough for the address book and similar agendas. Their users need several things:
- a text filter that matches any of several columns, with limits on what can be typed
- check-box and drop-down filters
- switches that negate the filter or join its conditions with OR
- a choice of named sort orders that is remembered between openings
- a live count of matching rows

Agendas also need room below the grid for their own panel and their own buttons. Their own form class must work as a picker too, and the list needs to say when the current row changes.

Today `AgendaForm` builds one `QLineEdit` per `FiltrAgendy` and keeps them in `filtry_` as `QLineEdit*`. `Druh` knows only Obsahuje, Zacina, Od, Do and Rovno. Each edit re-queries on `textEdited`, and `cislo` restricts it to digits. The order comes from `popis_.razeni` and from `razeni_podle` on a column. The picker `vyber` builds its own form from a `PopisAgendy`, so an agenda that subclasses `AgendaForm` or adds wiring cannot be picked from as itself. Nothing tells an agenda that the row changed. There is no place for extra widgets or buttons.

I want to keep the declarative style rather than let each agenda build its own filter panel. `FiltrAgendy` therefore grows new kinds and fields:
- `Zaskrtnuti` is a check box whose fixed `podminka` applies while it is checked.
- `Volba` is a combo whose `polozky` map to `podminky`, with `vychozi` naming the item chosen at start.
- `dalsi_sloupce` lets Obsahuje and Zacina match any of several columns.
- `znaky` gives a character regex, and `napoveda` gives a tooltip.
- `zavisi_na` shows and applies a list only while a named check box is checked.

The conditions of check boxes and lists are written by the program, never typed, so they can go into the query as given. `filtry_` becomes a list of `QWidget*` in declaration order, and the filter panel gets a second row for these controls.

`PopisAgendy` gains matching declarations:
- `negativni_filtr` and `souctovy_filtr` ask for the two switches.
- `razeni_volby` lists titled ORDER BY clauses, with the first as the default, and `hodnota_razeni` names a system value that remembers the choice.
- `pocet_z` gives the FROM part used to count rows for `lbPocetZaznamu`.
- `cely_zaznam` lets the detail and the picker fetch the full row by ID, for lists that omit long columns.

`podminky_dotazu` folds the conditions into one when the negative switch is on. `podminky()` and `dotaz_poctu()` are public so an agenda or a test can see what will run. The multi-column match joins its parts with OR, so I still need to check that the query builder brackets each condition. Otherwise the negation and the AND between filters break.

Counting on every keystroke would be costly. So a `QTimer` defers the count to idle, and `spocitej_zaznamy` forces it when an agenda needs the number now. Reads that hang off one row, such as a panel under the grid, would each open and commit a transaction and wait for the disk. `SpolecneCteni` wraps them in one transaction and does nothing if one is already open. Because the commit closes cursors, its comment must say that queries are read to the end first.

For agenda-specific parts, several members are added:
- `pridej_pod_mrizku` puts a widget under the grid in `spMrizka`, a splitter.
- `pridej_tlacitko` inserts a button before a given action, or last before "Zpět".
- `radek_zmenen(int)` fires after the standard actions are updated.
- `zmen_radku_` counts row changes, so a re-query handles its own change once and not twice.
- `jdi_pri_zobrazeni` picks the row to show next.
- A second `vyber` overload takes a ready `AgendaForm*`.
- `closeEvent` is new, probably to store the sort choice or emit `zavreno`. I still need to look at the constructor and the close path for that.

Tests should pin down several points. A check box adds its condition only while checked, and a dependent list is hidden and ignored while its check box is off. A list starts on `vychozi`, or on the first item when `vychozi` is not among the items. `dalsi_sloupce` produces an any-column match that is bracketed correctly under negation and under OR joining. `dotaz_poctu` carries the same conditions as `dotaz`. The chosen order survives reopening the form. A re-query emits `radek_zmenen` once.